Dragging on the prediction clock is sluggish. Each paint fits the hour labels' font size by measuring every label at every candidate size, and the clock repaints on every mouse move of a drag. The same work runs again for the hour labels and for the label font. Nothing it depends on changes during a drag: the axis' position and size, the chart window, and the application font all stay put. The fitted size should be reused until one of these changes. Any change to them must still give exactly the size a freshly created view would compute.

Right now `LabelFont()` centres a copy of `m_axis` on the widget's width and calls `FitClockLabelSize` over `ClockTicks(CurrentChartWindow(), axis)`. It passes a measuring lambda that builds a new `QFontMetrics` from `SmallFont(size)` for every label it measures. `paintEvent` calls `LabelFont()`, and then builds the ticks a second time for drawing. `HourLabels()` calls `LabelFont()` as well, then builds the ticks again for its own loop. So each paint runs the full fit, with a fresh metrics object per label per size. The paint fires on every mouse move during a drag, which is where the cost shows.

The fitted size is a pure function of a few inputs: the axis rectangle (left, top, width, height), the chart window's start and end, and the default application font that `SmallFont` is probably based on. The ticks are derived from the axis and window, so they need no key of their own. I will add a private `LabelPixels(axis, chart, ticks)` that takes those inputs and keeps a mutable `std::optional<LabelFit>` in the header. The cache records the inputs and the resulting pixel size. It is mutable because `LabelFont` and `HourLabels` are const. A default-constructed `QFont` captures the current application font, so a font change invalidates the cache without my having to listen for font-change events. Comparing six ints and a `QFont` per paint is cheap.

Invalidating explicitly, on resize or on a window change, is the alternative, but it spreads the logic across several handlers and is easy to get wrong. A key holding every input is self-checking. Inside the fit I also keep a single `QFontMetrics` per size: the fit asks for one size at a time across all labels, so I rebuild the metrics only when the size changes. That helps the cold path too.

The callers change shape. `LabelFont()` computes the chart once and passes `ClockTicks(chart, axis)`. `HourLabels()` and `paintEvent` build the ticks once, use them for the size, and loop over the same vector. This removes the duplicate tick building.

One subtlety: `paintEvent` passes `m_axis` itself, while the other two centre a copy first. So the two may key differently unless `m_axis` is already centred at paint time. That costs an occasional refit, not a wrong answer, because the key always carries the axis used. The test should pin down correctness across changes. Step through several windows and widths, including a wrap past midnight, and repaint after each. Check that the kept `LabelFont().pixelSize()` equals that of a fresh `CClockView` of the same size that never painted. Also require that more than one distinct size appears, so the test proves the cache actually moves.